Loading a campaign save whose section count is negative behaves badly. Each section that reads a count should treat a negative value as zero records. The loader should then leave those records with the values the module gave them, the same way in every section.

Today read_limited_count reads an int32 from the stream and errors only when it exceeds the limit. A negative value passes that check and goes straight back to the caller. Whatever the section does with it next decides the outcome. A loop over zero-to-n probably just skips, but a resize or an index computed from the count could misbehave, and different sections may disagree. That inconsistency is the real problem.

I clamp inside the helper with std::max(n, 0), which needs the algorithm header. That way every section that goes through it gets the same rule, instead of each caller adding its own guard. I keep the over-limit check before the clamp so the error message still reports the raw value. I still need to check that no section reads its count directly and bypasses the helper. A test should load a save with a negative count in a section and confirm no error is raised, no records are read, and the module-supplied records are unchanged.